The save-safety test file does not build on Windows. It includes POSIX-only headers (fanotify, poll, unistd) and a fork-based child-process helper unconditionally, so none of its tests can run there. That includes the ones that need no second process, such as two editors on one file or a file cut in the middle of the writes. The file should compile and run on Windows. Every test that can run there should run. The tests that cannot should say plainly why and where the Windows equivalent lives, instead of disappearing or failing.

Right now the file includes child_process.h, poll.h, sys/fanotify.h and unistd.h at the top, with nothing guarding them. The tests that hold locks, kill holders or watch with fanotify use them, and so does the parameterised SizeChangedDuringSave suite. On Windows the headers alone stop compilation, so the whole file is lost. That is far more than the few tests that actually need fork, flock or fanotify.

My plan is to move every POSIX-only include under an `#ifndef _WIN32` block. That covers child_process.h, cerrno, cstring, fcntl.h, poll.h, sys/fanotify.h and unistd.h. The same guard then goes around the test section that starts with the HeldLock table and runs through the INSTANTIATE_TEST_SUITE_P for SizeChangedDuringSave. The tests before that point are plain filesystem and roster calls, and they should stay unguarded.

AFileCutDuringTheWritesIsNotGrownAgain and its CuttingLists helper currently sit inside that later POSIX-heavy region. They only use fs::resize_file and SaveRoster, so I'll move them up, ahead of the guard, and they will build everywhere. Moving them is simpler than guarding around them in place, and it keeps one contiguous POSIX block.

There is a catch on Windows. The save probably holds the file open in a way that stops another handle from resizing it, and then the throwing overload of resize_file would make the test error out partway through the save. So CuttingLists should call the error_code overload and remember whether the cut really happened in a mutable flag, readable through cut(). If the cut did not happen, the test skips with a message saying the system keeps other programs from cutting the file during the save. If it did happen, the expectations stay as they are: status Failed, a message containing "size changed", and a file size equal to the cut length, not grown back.

The flag has to be mutable because selectedIndex is a const override of FakeLists. An alternative would be to compile the test out on Windows altogether. I prefer the runtime skip: it still checks the behaviour on any platform where another program can shrink the file mid-save, and the skip text documents why it was skipped.

In the Windows branch I'll add one placeholder test, OtherProcessesLockingKillingOrResizing, that calls GTEST_SKIP. Its message says these tests need fork, flock and fanotify, and that on Windows the Win32File.* tests hold, lock and cut the file from a second process. That way the gap shows up in the test report rather than going silent. The Win32File suite is a separate new test file with its own holder process. The open/save path test and the layout font test get their own Windows skips elsewhere, which I am not touching here.

A Windows build should confirm three things. The moved cut test either passes or skips cleanly, and never throws. The earlier tests, such as TwoEditorsOnOneFileDoNotUndoEachOther, still run. On Linux nothing should change apart from the cut test gaining the skip path. Resize succeeds there, so the assertions run as before.